Logging a large collection costs as much as the collection is big. A line like `ns::log("reply %@", value)` describes every entry of a million-entry array or dictionary, nested objects included, and only then cuts the text down to the log limit. Logging should cost about what the line shows. A huge reply should take no more effort to log than a small one. The cut line should say how many entries the collection holds in all. Values that fit should print exactly as they do now.

Today `asText` and the `%s`/`%@` path in `formatWithTextLimit` build the whole text with `describe()`. Only afterwards do they trim it with `textForLog` to `textLimit`. For a collection, that means walking every element and calling each object's `describe()`, even though most of the text is thrown away. The trimmed tail reports " bytes in all", and that figure was counted by describing everything. Value arguments reach the formatter either as `const Value*` or, probably, as a `Value` held directly, so I first need a single `valueOf` accessor for both.

I let `describeInto` take a limit and stop as soon as the output passes it. A collection line then calls `value.describe(limit, &cut)`, which stops early. Strings and data keep the old path because their text is their bytes and holds no costly nested work. If the description was cut, I can't report a byte total I never computed. Instead I trim with `textForLog`, drop its own "… (" suffix, and append the array's or dictionary's own `size()` as "entries in all". That count costs nothing. A non-log formatter passes `npos`, so it still gets the full text. Another test that looked for " bytes in all)" has to loosen to " in all)".

The test needs an object that counts its `describe()` calls. It should build a nested dictionary and a plain array of 300 entries, then of a million entries. The million-entry case must make at most a few more calls than the small one. Each line must stay near `kLogValueLimit`, and the large line must name the entry count. A small array must still print exactly as before.